With terminal echo on, alerts print in an awkward form. There is always a leading blank line, and the "[alert]" tag is unlike the rest of the tool's messages. Each alert should sit on its own line, with a "vantorel: alert:" prefix, and a blank line should appear only when a same-line prompt is still waiting.

Right now `Editor::Alert` always writes "\n[alert] ...\n" when `m_terminalEcho` is set. The leading newline is there so the alert does not run onto the end of a prompt that `Print` left open on the same line. But it also fires when the cursor is already at the start of a line, which gives a stray blank line. The tag is also out of step with the "vantorel:" prefix. The fix is to remember whether the last echoed output ended mid-line. I am adding an `m_echoLineOpen` member in the header, set from `text.back()` in `Print`. That means `Print` has to skip empty text while echoing, or `back()` would be undefined, and empty text should leave the flag alone anyway. `Alert` adds a newline only when the flag is set and clears it afterwards, because the alert ends with its own newline.

I am not checking `m_commandLine.back()` instead. It collects text even when echo is off, so it does not match what the terminal shows. Other direct writes to stdout that skip `Print` would leave the flag stale, and those probably need a look. Tests should check several cases. An alert after a prompt with no trailing newline gets exactly one separating newline. An alert after newline-terminated output or at startup gets none. Two alerts in a row produce no blank line. Empty `Print` calls leave the flag unchanged.